The window layout tests work out every expected control position and column width with the same formulas that the layout code uses: the same subtractions, the same clamps, the same 47/100 split. A wrong formula would therefore be copied into the test, and the test would still pass. I want the layout checked against fixed, hand-worked pixel numbers for each DPI the tests cover. Those numbers should be defined once so that other window tests can use the same cases. The tests also need updating now that the window's fonts are owned handles and not raw ones.

Today `ControlsFollowTheClientSizeAtEveryDpi` builds its expectations in `expectedPlaces`, which restates `layoutControls` term for term: `std::max(w - 236, 1)`, `w - 183`, the 660 × 500 clamp done with `MulDiv` and `std::max`. The column check then repeats the list's own arithmetic: available width, `rest * 47 / 100`, the remainder. Each expectation is a copy of the code under test. If someone changes a constant in both places, or gets the rounding wrong in the same way twice, nothing fails. The layout code is being moved behind `logicalClientSize` and `layoutFor`, and that is the moment to stop copying the formulas.

I will use a table of worked layouts in the test support: `kWorkedLayouts`. Each entry has a name, a DPI, a client size in pixels, the logical size it should produce and a `ControlPlaces` of literal `Place` values. The painting tests include the same header for their own worked cases, so layout and painting agree on what a given window size looks like. The local `Rect` struct, its `operator<<` and `toRect` go, and `testsupport::Place` and `toPlace` take their place. The main test walks the table, changes DPI when needed, sets the client size, and compares all nine controls by name. This replaces index matching against `controlsInTableOrder`, which depended on keeping two lists in the same order. That matters now because the layout code moves the open button before the list view.

For the list columns I will not copy the 47/100 split again. Two properties are enough. First, the hits column is a fixed scaled width, written as literals: 82, 103 and 123 at 96, 120 and 144 dpi. The 120 dpi value pins the rounding of 102.5 up to 103. Second, the three widths add up to the list's client width less one scroll bar width. I will assert that this available width is above `s(360, dpi)` so that no table case falls into the column clamp and the sum check stays meaningful. The check against the clamp itself will have to come from elsewhere. The old cases for a logically clamped window, such as 500 × 400 at 96 dpi, leave this test. `WorkedNumbers` still covers the clamp with its 600 × 450 case, which comes out at 660 × 500.

Two other tests used `expectedPlaces`. The minimise/restore test will look up the entry named "96 dpi, 1000 x 700", changing to 96 dpi if needed, and compare the result list against it. The DPI-change test will pick "120 dpi, 1100 x 900" when the window already runs at 144 dpi and "144 dpi, 1500 x 1000" otherwise. `workedLayout` looks a case up by name and throws `std::logic_error` if the name is missing, so a renamed case fails loudly instead of silently.

In the DPI-change test the suggested rectangle is an outer rectangle. To land exactly on the worked client size I will run `AdjustWindowRectExForDpi` with the window's style and extended style at its real DPI, which is `GetDpiForWindow`, not the new one. Then I will assert the client size before comparing the term edit and the result list. The old `std::max` against the minimum track size goes away. The worked sizes are probably large enough, and the client assertion would catch it if not.

The font fields now own their handles, so comparisons use `uiFont.get()`, including the check that the old font object is gone. `<algorithm>` and `<vector>` are no longer needed; `<stdexcept>` and `<string>` are.